In the search results list, moving through results with the arrow keys, Page Down or Return does not jump to the result. Only a mouse click does. Also, when a refresh moves the selected result to a different row, the selection stays on the old row number, so it lands on a different result. Keyboard navigation should go to results the way clicks do, and the selection should stay on its result.

Today the table only reacts to itemClicked, through onItemClicked. Keyboard movement changes the current row, but resultActivated is never emitted, and a test even pins that down. In setResults, the old current row index is reselected by number with selectRow(current). When a search that began on a later page files earlier results above it, the selection slides onto a different result. I will override keyPressEvent. It records currentRow before the base handler runs and calls onItemClicked when the row changed or when the key is Return or Enter. For Return or Enter the event is accepted only when there is a current item, so a bare Return still propagates. Left and Right stay within the row and do nothing.

In setResults I will remember the current result as a persistent index taken from the page item, and find its new row by comparing against row.index. I reselect that row with autoscroll off. If the row was on screen, I shift the scrollbar by the row delta so it keeps its place, after running the delayed layout so the range is current. If the result is gone, I clear the selection and the current index. Tests should cover Down, Up, Page Down, Return, keypad Enter and Right, plus a selection that follows a moving row.